Decoding an error log that is several megabytes long and cut off by a zero byte partway through a line needs a regression check. Today only small inputs are checked. Such a log must decode to exactly the lines before the zero byte, including the partial line, with known codes still translated.

The existing case TextEndsAtZeroByteAndAtTheData shows that DecodeErrorLog stops at a zero byte and at the end of the data, but only on a few short lines. Real device logs can be far larger. The zero byte may then sit deep inside the buffer and in the middle of a line. I want a check that the cut and the line splitting still hold at that scale, not just on toy input. I only add a test here and leave the decoder as it is.

The test builds 100000 lines of the form "11.12.26 14:05:09 " followed by the code and CRLF. Lines alternate between 999 and 121. It puts a zero byte five characters after the first line break past the halfway point. Three things get pinned. First, the entry count is the number of CRLFs before the cut plus one, so the partial line counts as an entry and nothing after the zero byte leaks in. Second, the last entry is just "11.12". Third, entries[1] with code 121 still gets its text, "ошибка связи с модемом GSM (UART)", so translation keeps working across a large input.